The form-definition editor's pages "Genel", "Kodlar", "Metodlar" and "Detay Tablo" must show every column of the selected FORMLAR row in the editor named for that column. Each caption on "Genel" must sit directly left of its own editor. Today that placement is not guaranteed, so a wrong label or an unbound field can reach users unnoticed.

The base form now keeps its widgets behind a ui object (Ui::TFStdDev), which callers reach as ui->DBG, ui->mnuFormCaption and so on. TFFormList still lays out its definition pages on cxPageControl1 in its own code. I want those pages handled the same way: a Ui::TFFormList owned through a std::unique_ptr and forward-declared in the header, so the header needs <memory>. I split the work into bindDefinition(), which ties each editor to its column, and buildFieldDesigns(). A test can then find every editor on cxPageControl1 by object name and compare its text with tDBG->fieldByName(name).

The test should insert a row that fills all the columns. It should then check that each QLineEdit, QSpinBox and QPlainTextEdit shows its field, skipping Qt's internal "qt_" children, and expect exactly 27 editors. On the TSGenel grid it should check caption/editor pairs such as "Form Adı" with FORMADI and "Tarih Aralığı" with TARIHARALIGI.